The server's transaction time-outs cannot be changed by whoever runs it. A client that calls tpbegin(0) always gets the built-in default, and the ceiling on what a client may ask for is fixed too. Sites need both values to be settable from the serve command line and from the configuration file, where the command line overrides the file. Bad values, meaning zero, non-numbers, or a default above the maximum, should stop the server at startup with a usage message rather than being accepted quietly.

The serve subcommand's argument loop already handles --config, --db, --listen, --fields, --threads and --log-level. For --threads it pulls the value through the value() helper and parses it with std::from_chars, rejecting zero and anything out of range. The options struct probably already has defaultTransactionTimeout and maxTransactionTimeout, since the header comment gives their defaults as 30 s and 600 s. Nothing on the command line sets them, so I'm adding two options that follow the --threads pattern.

Both options parse into an unsigned number of whole seconds, which rules out negative values, while std::from_chars stops at the "." so "0.5" reads as 0 and a fraction like "1.5" as 1. I'll reject zero and anything over 86400, store the result as std::chrono::seconds, and pick the target field with a conditional so the two options share one branch and one message built from the option's name. A unit-suffixed duration is another possible form, but plain seconds matches how --threads is handled and is easier to put in a config file. After the loop, next to the --db check, I also need to reject a default that is longer than the maximum; otherwise tpbegin(0) would be promising more than the server permits. This check covers one bound coming from the file and the other from the command line. It also means --transaction-timeout 700 fails against the 600 s built-in maximum. The usage text and the header comment both need the new options.

In the test, the config file sets transaction-timeout = 1. A session begins with tpbegin(0), sleeps a bit over a second, and commit should then fail with TPETIME. The test should also check that zero, "0.5", 700 against the default maximum, and a missing config file each keep the server from starting.